Writing a value into the Windows INI file (Tenderix.INI) needs to hold up better. If the writing process is killed partway through, leftover files can pile up in the Windows directory, and nothing ever clears them. A file the user has marked read-only still gets replaced, even when running as root. A stray link lying beside the INI file should never cause some other file to be written or created.

The wanted behaviour is as follows:
- After any interruption, the INI file keeps its old content.
- At most one known leftover remains, and the next write removes it.
- A read-only file is left alone, and the write reports failure.
- A successful write keeps the file's permission bits.

Today IniProfile stores its new text with a single call, FileSystem::writeFileAtomic. The test double FailingWrites proves only one thing: when that call throws Error(61), the old file survives. The scratch file lives entirely inside that one call, so IniProfile never knows what it was named. If the process is killed halfway, whatever it left behind stays there forever, because no later writer knows to look for it. I also suspect the rename-based replacement never checks the target's mode bits. Rename ignores them, so a 0444 file is quietly replaced, and root gets past any access check anyway.

I want to split the replacement into two steps that IniProfile drives itself. The first is writeReplacement(path, scratch, bytes), which fills a scratch file. The second is replaceFile(path, scratch), which puts it in place. The scratch file gets a fixed name next to the INI file, ".Tenderix.INI.tmp", beside the lock ".Tenderix.INI.lock". Both steps run under that lock, so any later writer knows exactly which name to clear. Random temporary names are the obvious alternative the current call suggests, but they make cleanup impossible. For read-only files I will check the mode bits explicitly rather than relying on access rights, because root would pass an access check. A file with no write bit must cause the write to fail and stay byte-identical, with its mode unchanged.

The edge cases all concern the moment a process dies. If it is killed before the scratch file exists, only the lock and the INI file should remain. If it is killed after half the scratch content is written, or just before the rename, the scratch file stays behind. In every case the INI text is untouched, and the next successful write leaves exactly the lock and the INI file. Links need care too. If something already lies at the scratch name, such as a symlink to another file, it has to be removed rather than followed. The write then goes on, and the link's target keeps its content. A symlink at the lock name is different: the write must fail without creating whatever the link points to. Opening the lock probably needs to refuse to follow links, and I still need to check how the lock is opened now.

Beyond IniProfile, the FileSystem interface gains the two new methods. PosixFileSystem implements them so that a failed write leaves no scratch file. FileSystemWrapper forwards them. The filesystem tests should run the old size-limit failure through both the one-call and the two-step paths, and cover whatever lies at the scratch name. The CLI "ini set" path and WriteIniValue should get matching tests. WriteIniValue also reads values, so a default for a missing key must still be returned without being written into a read-only file.

In this test file, FailingWrites becomes FailingStep, which can fail either step. Failing the write throws Error(61), and failing the replace throws err::kPathFileAccess. Either way the old file stays intact, and a following ordinary write works and leaves no scratch file. For kills, I will fork a child that uses a wrapper which raises SIGKILL at the chosen moment. The parent asserts the child really died of SIGKILL, then checks the INI text and the sorted directory entries, both before and after a follow-up write.

Further tests will pin down that modes 0444, 0400 and 0555 refuse the write and keep their bits. Modes 0640, 0600 and 0664 should survive a successful write unchanged. A small entries() helper lists the Windows directory so the expected file sets can be compared exactly.